A single garbled reply to the tag query can currently decide which memory the calibration goes to, because the tag bit is read from one answer and a garbled reply quietly counts as 0. The fuzz harness still drives the old single-reply tag path. It should exercise the tag query the way the sensor read now performs it, so that read path stays covered against arbitrary device bytes.

The fuzz target feeds arbitrary bytes as the device's reply to every request. Today it calls TagPresentFromReply(rig.link.queryTag()) before identify and PollLive. That helper reads bit 0 of a single reply, and a garbled reply falls back to 0. The helper is going away, and the sensor reader now calls AgreedTagQuery. That call asks repeatedly and only takes an answer once a second one repeats it, with at most four asks. The harness has to follow, or it stops compiling and stops testing what production actually does.

I'm replacing the call with AgreedTagQuery(rig.link) and including device/agreedreads.h. Hostile input matters most here: with any byte stream, the repeated asking must still end, even when the line gives nothing or the replies never agree. The fuzzer checks that nothing crashes or hangs. The exact counts and results are pinned by the agreedReads unit test.